When a payment settings save gets no answer, the page reloads its parts only after the outcome settles. Meanwhile it keeps its own list of held parts and sends a second load alongside the app's write check. A part that is saved again while its outcome is pending should stay held until that part has answered.

A save that did answer already carries the settings and should not trigger a reload. The page should also behave like the other screens that keep their writes.

Today the constructor watches `Writes::phaseChanged` and adds every part whose `paysettings/save` write has a phase other than none to `_unsettled`. `onWritten` then calls `_reloadWritten`, which takes holds on the buttons of those parts other than the one still saving, and loads them at once. The page's load runs alongside the writes' own check of `paysettings`, so two loads go out. The bookkeeping is ad hoc, and the holds depend on `_saving`. I'd rather register each part through `writes->showsRecord` and give it a reload closure. That closure reloads only that part, and only when its write is still in `checking`, which means no answer came. An answered save returns at once.

For the writes to hold the save until the load answers, `_load` has to report whether it answered, so it returns `bool`. A page that went away, or a newer load that overtook this one, still counts as answered, so nothing stays held forever. `_unsettled` goes away. The existing test should now expect one held load rather than two. A kept-write case for the payment methods should show the saved value after a stay and not the old one.